Under many sessions the registry scales badly. A request for a busy session polls in 10 ms sleeps, so waiters burn time and are served in no fair order, with no way to bound a queue. Every new session creates its cache folder on disk even though most never write a file. The tagged name defaults to the session id, which exposes the id wherever the tag travels. Memory from a mass expiry stays with the process. Sessions also need a per-session token a caller can check against, so requests can be tied to their session.

Today LookupAndLock, LookupByTaggedNameAndLock, Terminate and Clear all share one pattern. They take the registry lock, look the session up, try its lock, and if it is held, drop the registry lock, Sleep(kRetryMilliseconds) and start over. That is 10 ms of latency at best, CPU churn at worst, and no notion of how many threads are queued. Since TKVFlexLock is now its own class with waiter counting and a deadline-aware enter, I am moving all four onto one template, FindAndLock. It takes a finder lambda, so the id list, the tag table and FList.First() share one loop. Under the registry lock it either wins TryLock or joins the session lock's waiters. It then waits on the lock object alone, holding a shared_ptr copy, because the session itself may be freed meanwhile. After the wait it re-runs the finder and accepts the result only if the session found still owns that same lock. Otherwise it leaves the lock and loops. The invariant that no thread waits on a session lock while holding the registry lock stays intact. A queued variant reports busy when the waiter count reaches a limit, which lets the server answer with a retry hint instead of stacking threads.

The user cache folder is created in InitApplication for every session, which costs file-system calls for sessions that never write. I am splitting this in two. NameUserCacheDir only computes the path. EnsureUserCacheDir makes it privately on first demand and records FUserCacheMade. The controller's SessionUserCacheDir service hook switches to the ensuring call, since that is where writers get the path. DeleteUserCacheDir now keys on FUserCacheMade, so a session that never wrote skips the DirectoryExists probe. Design time still uses the shared cache dir and is never made or deleted.

The tagged name was seeded from FAppID, and on collision AddSessionAndLock fell back to the id again. I want the id to stay out of the tag. The tag now starts empty unless chosen, and TaggedSessionName draws a random 128-bit name on first read. It retries through Retag in the unlikely case of a clash. FTagChosen separates a name set through SetTaggedSessionName from a drawn one. When a chosen name is already taken at registration, it is cleared and the flag reset, so a random one is drawn later. The base-36 formatting moves into RandomName so GenerateSessionID, the tag and the new proof token share it. HasProofToken compares every byte regardless of earlier mismatches, and an empty token never matches. ProofMatches does the lookup and compare under the registry lock, which is sound because a listed session is not freed while that lock is held.

FTags becomes the same kind of Find/Add/Remove table as the id list rather than a std::map, and it gets a Compact. Count no longer takes the lock. FCount is an atomic kept in step by AddSessionAndLock and Unlist, and Unlist decrements only when LookUpAndRemove actually returned this session. After a sweep frees at least kTrimAfterFreeing sessions, I compact both tables and call malloc_trim so the freed pages go back to the system. Below that threshold the sweep stays cheap.

Small callers elsewhere want to push markup or script into the callback reply without reaching into CallBackResponse themselves, so the session gets two thin forwarding methods for that.

Tests should pin down several things. A waiter on a busy session wakes promptly once the holder unlocks. A waiter whose session is terminated mid-wait gets nullptr rather than a freed pointer. The queued lookup reports busy at the waiter limit. LookupAndLock honours its timeout. No cache folder appears until EnsureUserCacheDir is called, and deletion cleans it up. The tagged name never equals the id and is stable across reads. The proof token matches only itself. Count stays correct through add, terminate and sweep.